The FramePromise large-draw survey covers only clean corpus shapes and a few awkward group structures. It should also cover damaged videos that used to make a frame show several pictures or lose frames: HEVC in a transport stream with garbled transport packets, VP8 with packets dropped, and VP8 with flipped bits. Those regressions should stay caught.

Today the LargeDraw test builds a list of CorpusVideo entries, puts five hand-made shapes (packed, stall, splice, joined, openEnd) at the front, and runs surveyDraw over all of them. None of those five carries damage, so the draw never puts the promise of one picture per frame to a damaged file. Alongside this, the reference decoding in the test helpers changes. It stops using slice threads for VP8 and keeps them only for VP9. It asks for at least two threads when it does use slices, and it clears picture buffers so that VP8 missing a reference reads zeros. Concealment messages also now count as damage. With that in place, the damaged shapes can be compared reliably.

I add a small local lambda, damaged, that fills codec, container, size, frame count, gop, bFrames, a Damage kind and a seed, and put three such videos after openEnd. They are libx265 in ts at 640x360 with 150 frames, gop 50, 3 B-frames and TsGarbled; libvpx in webm at 640x360 with 150 frames and LostPackets; and libvpx in webm at 320x192 with 60 frames, gop 30 and FlippedBits, all with seed 1. The small flipped-bits VP8 one probably matters because one slice thread decodes a whole frame there, and FFmpeg's slice threads reject such frames. The test should pin down one picture per frame and no lost frames, however each frame is reached.